The file lock leaves its lock file on disk for good. Every locked path leaves a stray file behind, and callers that want a tidy folder cannot delete the file themselves: anyone who opened it before the deletion can still lock the orphaned file and believe they own the path. A caller who asks for it should be able to have the lock file removed when the lock is released. Any lock that is granted must still truly exclude others on that path. This must behave the same on Windows as it already does on POSIX.

Today the Windows CFileLock::TryLock opens the path with OPEN_ALWAYS and full sharing. It takes an exclusive, non-blocking LockFileEx on one byte and stores the handle. Unlock closes the handle, which releases the lock, and the file stays on disk. The POSIX side is getting a removeWhenDone flag in the same change, and the Windows side needs the same signature and the same behaviour so callers work the same on both platforms.

Removing the file at Unlock brings in a race. Say another process opened the path before I deleted it. Once I release the lock, that process can lock the handle it already holds, but the path now names a new file or no file at all. Its lock guards nothing. So after locking, when removeWhenDone is set, I compare the identity of the file I hold with what the path names now. GetFileInformationByHandle gives me the volume serial and the file index. GetFileId(path, false, ...) from the file-system layer gives me m_nDevice and m_nNode for the path. If either call fails or the identities differ, I close the handle and try again. That needs the FileSystem.h include. I build the node value from nFileIndexHigh and nFileIndexLow the same way GetFileId does, so the two compare directly.

The retry is capped at 100 attempts, the same as on POSIX. A mismatch only happens when another holder came and went in the meantime, so a loop without a bound is not justified. If every attempt mismatches, TryLock returns false. A failed lock or a failed open still returns false at once, as it does now. Without the flag I skip the check entirely, so existing callers see no change in behaviour. In Unlock the delete has to happen before CloseHandle. The file is opened with kShareAll, which I expect includes delete sharing, so deleting while I still hold the lock should be allowed, and no one else can lock the old file in between. That expectation still needs checking against the constant. m_strRemove is cleared in Unlock so that a reused lock does not delete a stale path. It probably also needs declaring in the shared header.

Tests should check that with the flag the file is gone after Unlock, and that without it the file remains. They should check that a second TryLock fails while the first lock is held. They should also check that a holder whose file was deleted and recreated under it does not get a lock on the stale file.